In parallel encoding, the single thread that stitches parsed pieces into the caller's output often stalls on first-touch page faults as it writes into fresh output memory. That costs about as much as the copy itself. Meanwhile, worker threads that have run out of chunks sit idle while the stitch waits for the next parse to finish. I want that idle time spent getting the output pages ready ahead of the stitch, so the stitch finds them already mapped. This must never corrupt output or race with a splice in progress.

Right now each worker in `work` pulls chunks, parses them, and calls `piece_done`. Whichever thread wins `stitching` then splices every finished piece, in order, into `j.stream`'s output. After its chunks are gone, a worker may also compute the checksum, and then it returns. The stitch runs alone, and each page of the caller's buffer it reaches for the first time is a fresh page fault. The existing comment about the spare buffers already says that touching fresh pages costs about as much as the stitch's copy. The parse buffers get reused for that reason, but the final output itself gets no such help.

My plan is to use the tail of `work`, once a thread has no chunk left, to write one byte per 4096-byte page into the region the stitch will reach later. The byte goes strictly past anything written so far. The only thing that can write there is a later splice, so a zero byte is harmless as long as no splice runs at the same time. I'll get that exclusion with a `touching` flag under `j.mutex`. `piece_done` waits on `j.progress` until `touching` clears before it starts splicing. The toucher, in turn, only starts a batch while `stitching` is false. Batches are 64 pages, so a stitch waits at most one batch. I considered touching pages from inside the stitch, or pre-faulting the whole buffer up front. The first adds nothing, and the second wastes work when the caller's room is much larger than the real output.

To decide how far to go, I need to know where the stitch stands. After each splice I'll record `stitched_to` (the stream's `out_cursor`) and `stitched_in` (the chunk's `end_pos`, or `len` for the last piece). From those I extrapolate output per input byte over the remaining input and add a 17/16 margin. The result is clamped to `out_end`. Touching starts at the later of `touched_to` and one page past `stitched_to`. That leaves a page of slack, because the splice may write a partial byte or bits right at the cursor. `stream_start` and `out_end` are set in `parallel_encode`. `out_end` stays null when the room is no larger than what the stream has already written, and then touching is simply disabled.

Edge cases. Touching requires `stitch_next > 0`, meaning the first piece is already in. Until then `stitched_in` is zero, which would divide by zero. Also, when `direct` is set, chunk 0 parses straight into the output, so that region is live. If `failed` is set, the loop stops. Once `stitched_in` reaches `len` there is nothing left to do. If `stitching` turns true between batches, the loop exits and doesn't come back. That is fine, because that thread is done with work anyway. After each batch I call `notify_all` on `progress` so that a stitcher blocked on `touching` wakes up.

It's worth checking that `progress` is the condition variable `piece_done` already holds `lock` on, and that no other code path splices output without going through `stitching`. I also need to confirm that `stitch_piece` never writes before `out_cursor` beyond the page of slack.

Tests should compare parallel output byte for byte against serial encoding across many thread counts and input sizes. That includes inputs where the caller's room exactly fits or barely exceeds the output, room smaller than the estimate, highly compressible data (where the estimate is small), and incompressible data. Running under a thread sanitizer should show no race between touching and splicing.